When a command starts a background job, the job's thread begins at once, so the job's events (progress or end) can reach the page before the command's own answer does. The page then sees events for a job it has not been told about. Every event of a job a command starts should arrive after that command's answer.

Right now submit_job records the job as running and immediately spawns and detaches its thread. dispatch_command runs the command body and returns its result, and the caller sends the answer on afterwards. A quick job can therefore finish and emit events before that answer goes out. Making the job wait on a signal would complicate every job. Instead, I keep the record step immediate, so list_jobs shows the job as Running at once, and defer only the thread start. For that I add a thread_local, scoped hold. submit_job queues its start closure on the innermost hold of the current thread. end() pops the hold and hands back a one-shot callable. The destructor starts anything that was never handed over, so a dropped hold cannot strand jobs. Holds nest: the inner one ends first and restores the outer one.

The dispatcher wraps the body in a hold, catches exceptions as before, and returns the held starts inside DispatchOutcome as a movable HeldJobs. Whoever sends the answer releases it after sending. The callers that do this probably need a look. Tests should pin down the following. Held jobs are listed as Running but do not run. Nested holds release only their own jobs. Jobs submitted on other threads, or after end(), start at once. Calling the returned starts twice runs each job once. A dropped hold still runs its jobs.